The JSON config source's `map` loop propagates reader errors by hand. It checks each `std::expected` and re-wraps it, which is noisy and easy to get wrong, and the double dereference `**key` on the optional key is hard to read. This code should follow the same error-propagation style now used in the JSON reader and field helpers, with no change in behaviour.

Right now `JsonSource::map` calls `reader_.begin_object()` and returns early if it fails. It then loops on `reader_.next_key()`. The result is an expected-of-optional-string_view, so the code has to check the outer error and copy it into `std::unexpected`, check the inner optional for end-of-object, and then dereference twice to build the `std::string` it passes to `read_member`. The json reader and field helpers are moving to the `RETURN_IF_ERROR` / `ASSIGN_OR_RETURN` macros from `base/pass_error.h`, so I include that header here and use the same pattern. Binding the key as a `const std::optional<std::string_view>` collapses the double dereference to a single `*key`.

Behaviour must not change. An error from `begin_object`, `next_key` or `read_member` still returns early, and an empty optional still returns success. I should check that `RETURN_IF_ERROR` works with the `ReadResult` return type here. The existing map-reading tests should keep passing: a normal object, an empty object, and a bad key or member error each returning their error.